Replacing a file has gaps. A target that is a symbolic link ends up as a plain file instead of its destination being updated. The running program cannot replace its own executable. A file name near the length limit fails because the temporary name is longer. Several files cannot be replaced close together, each fully written first. I want all of these to work, with the header documenting the behaviour.

Right now `open()` stats the target and probes it with a plain write-only `open` before checking `S_ISREG`. A FIFO can block that probe. A running executable gives ETXTBSY, so even our own binary is refused. `hiddenSibling` builds the temp name from the target's file name plus a prefix and suffix, so a name close to the filesystem limit overflows. `commit()` does fdatasync, naming and rename in one step, so a caller with several files cannot finish every risky step before the first rename. I will resolve links in the constructor with `canonicalFilePath`. A dangling link, whose canonical path is empty, keeps the given path. I will check `S_ISREG` first and probe with `O_NONBLOCK`. On ETXTBSY I accept the target only if its device and inode match `/proc/self/exe`, because renaming over our own running file is harmless and any other program in use must stay untouched.

I will split `prepare()` out of `commit()`. A second `prepare()` reports the first result, and `commit()` calls it if the caller has not. The temp name drops the target's name. Tests should cover these cases: a link stays a link while its destination changes; our own executable is replaced; another running binary is refused; a longest-allowed name works; a failed prepare leaves no temp file; prepare followed by commit renames once.